Building a function's truth tables from a file of terms currently goes the long way round. The sum of the cubes is written out as listing text ("+ @F", "NOT @F", variable names), the text is parsed back into typed lines, and the whole thing is compiled through a throwaway truth table. Those text lines carry no information the cubes did not already have. I want programs to be compilable directly from typed lines, with the same variables, line indices and instructions as compiling the equivalent text. A missing operand should still raise the usual error and name the operator the way an expression writes it.

Today the only ways into CompiledProgram are the two Compile overloads, and both start from a Listing. In the function-file code, ListSum and NotEither build "+ @F"-style strings, and TableOver runs TruthTable::Build on them only to reach Program().OverVariables(columns). So every cube gets rendered as text, reread by ReadListing, and compiled. Those functions already know each OpCode and variable name. The text step is pure overhead.

I'll add a static CompiledProgram::FromLines that takes the typed lines and the variable limit. The body of Compile after the missing-operand check moves into a private Build, so both entry points share one code path and cannot drift apart. The tricky part is the error message. Compile names the operator by slicing the listing text through OperatorName(string_view), but typed lines have no text. I'll add an OperatorName(OpCode) overload backed by a small table in OpCode's order: "+", "*", "/", "NOT". It uses .at(), so an out-of-range code would throw rather than read past the table. That relies on kOr, kAnd, kXor and kNot being the first four enumerators, and I still need to check that. MissingOperandIn only ever points at an operator line, so dereferencing *lines[line].op there should hold. The function-file code then switches to pushing TypedLine values and calls FromLines directly.

For tests, the existing random-listing test is the natural harness. When MissingOperandIn reports a problem, FromLines must throw EngineError just as Compile does. Otherwise, FromLines on ReadListing's output must match Compile on the text in Variables(), Lines(), and each instruction's op and variable index. That makes the two paths agree across many random shapes. A separate test builds a single operator line with no operands for each of the four operators. It asserts the exact message, "The operator \"X\" lacks an operand", and uses ADD_FAILURE if nothing is thrown. These are the only messages that no longer come from listing text, so each mapping needs pinning down.

The test file will need <string> and <utility> for std::string and std::pair.